When a photo-with-video event arrives while no segment writer is taking frames, it is held for the next segment. If that segment never starts, the event's photo keeps its temporary name and the app is never told about it. This happens when the card is missing, when recording waits for room, or when the recorder stops. That photo should get its final name and be announced, just without a clip.

Separately, loop deletion now runs on its own thread while segments record. It must not delete a segment's finished video or preview before that segment's completion callback has indexed it.

Today a photo-with-video event that arrives while the writer handle is -1 goes into g_held_event under g_event_lock. The next writer picks it up as it starts. Apart from cdr_record_event_held reading the flag, nothing else ever looks at it. The record thread has three ways of not starting another segment. With no card it mounts and sleeps. When cdr_sd_check_space fails it sleeps and tries again. When the loop ends, the recorder stops. In each of these the held event just sits there. The photo on the card keeps its temporary name, no notification goes out, and if the recorder stops the event is lost. The header comment already promises that a held event reaches the next writer, so I need to define what happens when there is no next writer.

I'll add a small helper, release_held_event, and call it in each of the three places. It takes the lock, returns if nothing is held, clears the flag and copies the photo path. The rename happens after the lock is released, so file-system work never runs under g_event_lock. An empty path means there is no photo, and the helper stops there. The final name has to match what a finished segment would produce for an event after which nothing was recorded. So I build it the same way, "%s_%03d.jpg" with 0 post-event seconds plus 5. Then cdr_safe_rename moves the photo and AckPhotoNotify gets the base name. If the rename fails I log it and do not notify, because announcing a file that isn't there would mislead the app.

I prefer releasing at these points over keeping the event until some segment eventually starts. "Waits for room" and "no card" can last indefinitely, and a photo from much earlier attached to a later clip would be wrong. The no-card branch runs every second, but the held-flag check keeps the extra call cheap. The helper takes a reason string only for the log line.

The second concern comes from the reworked room handling. Loop deletion now runs on its own thread and takes the recorder's own names, including T_S.MP4 and T_S.jpg. That thread is woken from inside CreateMp4File_ex through cdr_sd_watch_space on the same one-second card look as cdr_sd_follow_card. cdr_record_segment_busy currently protects a busy segment's file, its _pre, _idx and event side file, but not the renamed finished files. Between the writer's final rename and the completion callback, which writes the index entry and a protected clip, deletion could remove them. So while a segment is in g_busy_segments I also treat any name starting with its stem plus "_" as busy. The stem is the segment name cut at its last dot. I keep the check behind seg.size() > 4 so that a degenerate short name does not produce a tiny prefix that matches too much. A 14-digit time stem followed by "_" only matches that segment's own files.

Other changes belong elsewhere: the new room thread, cdr_sd_watch_space and the recognition of recording names. Here I only need the wake-up call during recording and the wider busy check. I also update the header comment to describe releasing the event.

Tests should cover these cases. An event held while no writer runs and then the recorder stops should leave the photo renamed with the _005.jpg suffix, clear the held flag, and reach the notification. A failed rename should leave the flag cleared and send no notification. cdr_record_segment_busy should return 1 for T_S.MP4 and T_S.jpg of a busy segment, 0 for the same names once the writer has finished, and 0 for a different timestamp.